With disjunct cell selection on, the grid answers "is this cell selected?" by searching the whole selected-cell list each time. Painting, right-click handling, Ctrl-click toggling and turning a rectangular selection into a cell list all ask this, often once per cell. With many cells selected this grows roughly quadratically and the grid becomes sluggish. Membership checks should be quick no matter how many cells are selected. The list must keep its order and stay correct when the program edits it directly or its change handler reacts.

Today `SelectedCells`, `SetSelectedCells`, `SelectedCellsCount`, `MouseUp`, `WMRButtonDown` and `GetVisualProperties` all call `FSelectedCells->HasValue`, which is a linear search. `DeleteValue` searches too. Filling the list from a rectangle calls `HasValue` for every cell before adding it, so a large rectangle costs quadratic time. Selected rows already avoid this. `TExGridMarking` keeps an `unordered_set` next to `FSelectedRows`, rebuilds it when the list's `Changes()` counter moves, and patches it in place for its own single edits. That logic is tied to rows and spread over `SelectedRowSet` and `SelectedRowsChange`.

Rather than copy it for cells, I want one reusable index beside a `TIntList`, `TListValueIndex`, with `Has`, `Add`, `Delete` and `Clear`, used by both lists. The program can still write to the lists directly. So before each use the index compares its stored change count with `Changes()` and rebuilds on a mismatch. An `Add` or `Delete` made through the index updates it in place only if the index was current beforehand and the count rose by exactly one. If the change handler edited the list again during an `Add` or `Delete`, or re-entered the index, the index is left stale and rebuilds on the next call. I keep counts rather than a plain set because the cell list can hold the same value more than once, for example after a Shift-click `Add`. `Delete` removes the first of several duplicates. A single entry is searched from both ends, as the row code did. `Has` updates its cache, so the const `SelectedCells` needs a const_cast on the grid.

Tests should check several things. `Has` must be right after direct edits to the list. Deleting a duplicated value must remove the first entry and keep `Has` true. A change handler that edits the list again must not leave the index out of step. `SelectedCellsCount` must give the rectangle's cell count, or one for a single-cell selection. Row selecting and deselecting must behave as before.